The filter tests have two separate hand-written "collected samples" structs: one in the codec graph helpers and one in the audio graph tests. Each has its own mutex, condition variable, waiting and copying code. They have drifted apart in names and behaviour. I want one shared recorder that both test suites use, so that waiting for samples, bytes or end of stream behaves the same everywhere. The codec tests must still read frame numbers out of decoded pictures.

Today the codec helpers' Collected owns a sample vector, a lock, a condition variable and an ended flag. It has a static record(void*, IMediaSample*) that copies the data, the start time, the sync and discontinuity flags, and a frame code when width is set. It also has waitForCount, waitForEnd, take and endOfStream. The audio tests define their own Collected that appends raw bytes with waitFor and copy. They wire it through INullRendererControl's SetCallback and SetSyncToClock. I am moving all of this into a common SampleRecorder that records a RecordedSample, offers add, waitFor, waitForBytes, bytes, take and attachTo, and has a virtual annotate hook.

I am keeping Collected as a subclass rather than folding picture decoding into the base, because only the codec tests know the picture size. Its annotate override does nothing when width is at most zero. It skips frames shorter than the padded bottom-up size, so those keep the default code. TapRenderer now calls add. Test code switches to RecordedSample and to waitFor with an explicit 60 seconds. Tests should still check the frame numbers, the sync flags and the byte counts as before.